The test harness has no way to exercise the application's image windows or printing. A test cannot place a picture file in the mapped host folder, read back a picture the application saved, or scroll an image view as a user would, by clicking the scroll bar or dragging its thumb. It also cannot answer the print dialog or see what the view shows and what a print job drew. Image viewing, scrolling, saving and printing therefore go untested. Tests should be able to drive these paths the way a user does and check the result in pixels and in readable dumps.

Today this header lets a test expect file choosers, write and read raw bytes in the host folder, and dump tabs, drawings and the kernel's documents. Pictures are opaque to it. Writing a PNG means hand-crafting bytes, and checking a saved picture means comparing encodings, which differ by codec version and options. Scrolling has no user-level entry point, and the print dialog has no expectation the way the file chooser does. So I am adding to each of those three surfaces instead of inventing a new one.

On the files side, I want pictures to be plain pixel arrays. That means a small `Picture` with width, height and row-major 0x00RRGGBB pixels, top row first, with defaulted equality so tests compare whole pictures directly. `writePicture` encodes by the path's extension through the graphics library's codecs. It throws `std::invalid_argument` on an unknown extension, because that is a mistake in the test and not in the application. Without pixels it fills its own pattern, a colour per quarter, so most tests need not spell pixels out. `readPicture` returns nothing when the file is missing or not a picture. The platform codec's Picture carries an alpha byte while this one does not. Keeping it 0x00RRGGBB here means a test compares against what appears on screen, since opacity is blended before display. The conversion at the boundary still needs care.

For scrolling, I model what the scroll bar sends and not a call into the view. A click gives its `code` and then SB_ENDSCROLL as the button comes up. A drag gives SB_THUMBTRACK, SB_THUMBPOSITION and then SB_ENDSCROLL, with the position kept on the bar. Both `scroll` and `dragThumb` return a refusal like other user actions. That covers a frame with no active document window, or a bar that is not shown, so the console's `userDid` can report it as the step's mistake. The console also needs BAR, ACTION and POS placeholders and the matching verbs.

For printing, `expectPrintOk` and `expectPrintCancel` mirror the file chooser expectations, and pending ones should probably show up in `pendingExpectations`. `dumpPrintJobs` lists each job as ended or printing, with its drawing indented. `dumpActiveView` gives the view's own diagnostic line, the scroll bar ranges, page and positions (or "none"), and the last paint. `dumpDocuments` must now also list the application's other documents, the pictures, with their framework class.

Tests should pin down a few things. A written picture reads back equal for lossless formats. An unknown extension throws. Scrolling a view without a bar is refused. A dragged position lands clamped on the bar. A cancelled print leaves no job, and an accepted one shows the drawing.